Exchange files from the app are judged by file metadata instead of content. A cloud client or virus scanner that only sets an extended attribute, re-applies the mode, makes and removes a hard link, reads the file or touches its times leaves the file unchanged. Today the import probably counts that as a change: the file is not taken away with the save and is imported again, which overwrites what the user has since edited on the desktop. Separately, ids and whole numbers that do not fit the diary must refuse their report instead of arriving cut down to 32 bits.

Today `changedFileStays` treats a change to the exchange file during the import as shown by "what no program sets back": the time of the status change, or the content when file times are coarse. That rule is too broad. Setting an extended attribute, calling chmod with the same mode, or linking and unlinking the file all move the status-change time without changing a byte. `utimensat` with null times moves every time stamp. If the engine reads any of these as a change, the file probably stays after the save and the next run imports it again, undoing the user's later desktop edits. I want the content to be the only judge. Inode, size, first bytes and times may all look the same as before, or all differ, and neither should decide.

The case that tests this most directly is a newer version rewritten in place while file times are coarse. Nothing in the metadata reveals it, so only the content can. I add that variant to `changedFileStays`. The coarse-times and rewrite branches then match on `endsWith("coarse file times")` and `startsWith("newer version written in place")`, and the comment is updated to say content alone tells.

The new test, `metadataTouchesLeaveTheFileAsRead`, does each touch from the observer while the result box is open. After each one it checks that the inode and the `fingerprint` are unchanged, so the touch is known to be metadata only. It covers the three import paths: run, by hand and saved at once, and by hand and saved later. The user then edits the imported report's `env_weather1` through `modelEntryAll()`, which needs the `MXVAllEntryTableModel` header, adds a company and saves. The next run must show no result box and must keep "Desktop" and both companies, and the cloud folder must be empty. Some file systems refuse user xattrs with ENOTSUP, so that case skips rather than fails. The POSIX calls need `sys/xattr.h`, `sys/stat.h`, `fcntl.h`, `unistd.h` and `cerrno`.

The second gap is numbers. The diary keeps company ids and the ids of reports without identity in 32-bit columns. A value like 2^32 + 5 silently wrapping to 5 would attach a report to the wrong company or to the diary's own dictation. So `idsThatDoNotFitRefuseTheReport` puts the diary's dictation 5 in place and writes the boundary values into each section. These are 2^32 + 5, 0, −5, 2^31 and 2^31 − 1 for attendee company ids, with some of them for photo, equipment and workforce company ids. It also covers the id of a report without identity, delay type, person count, and negative or wrapping dictation ids. Anything out of range must refuse only its own report as a database error and leave the file in place. The file's other report still arrives, and no report may name dictation 5.

Some values must be kept whole rather than refused, and the test pins them too. Company 0 means "no company" for attendees and photos. Attendee positions past 32 bits are read back exactly. A large `print_notice` reads back as 1. A dictation id of 2^32 + 5 is matched whole against the file's own audio row. The result text must name "Bericht 050" or "Bericht 050-B" under the database-error heading exactly when the value does not fit.

Master data follows the same range rule. In `masterDataIdsThatDoNotFit` I add companies 2^31, 0 and −5, each expecting "Datenbankfehler", next to the existing 2^32 + 7 and 2^31 − 2 cases. The comment now says "outside 1 to 2^31 - 1". The engine code behind all of this still needs a look: how it compares the file it read with the file it removes, and how it binds ids, so these tests hold.